In the spike-train task, a plate-map click switches to one electrode's single train, but there is no way back to the multi-unit plate overview. A double click on a plot box should toggle between the two views. The view should come back with its correct layout, menus and analysis.

Today ShowElectrodeTrain handles the step into one electrode. It sets the single-train layout (LayoutMode 2), turns off the "Correlations" item and turns on "SDF spectrogram", then runs the single-train analysis. PboxDblClick only records the selected box, so the user cannot return to the plate. I will add a counterpart, ShowPlateOverview, declared beside ShowElectrodeTrain. It sets LayoutMode 3, enables m_sptcorr, disables m_sdfspectro, lays the window out and reruns RunMUAAnalysis from stage 0. The caller flips MultiUnitMode first. The box titles stay as they are, because SingleTrainPlotCode only maps codes one way. A box left on a one-train item then shows that item for the plate.

The double click goes through PlotBoxView virtuals, so the handler stays view-agnostic. It toggles only when data is loaded, the task is 3, electrodes are in use and no zoom rectangle is set. Tests should cover the layout mode, both menu states, the layout count, and the well evaluation text. They must also wait for the MUA workers.